All of the VellumtideApp headers sit in one flat folder. Views, popover pieces, settings, app state and tray code are mixed together, and names like Views.hpp and Updater.hpp say little. Group them by area, with clearer names, so the code is easier to navigate. Every includer must keep building.

This file pulls in ten headers straight from VellumtideApp/, including Views.hpp, SessionViews.hpp and Updater.hpp. The headers are being sorted into subfolders by area. Dashboard pages go under dashboard/, the popover window under popover/, settings and What's New under settings/, and services such as Notifier, SingleInstance, WatchService, Logging and the updater under state/. TrayIcon goes under tray/. The vague umbrella headers also give way to specific ones. What this file needs from Views.hpp is probably PopoverWindow, and from SessionViews.hpp probably ProjectDetailView. Updater.hpp becomes state/UpdaterViewModel.hpp. I still need to check the body against these mappings. MenuCommands.hpp and AppShell.hpp stay at the top level.

I'm editing include paths rather than leaving forwarding headers at the old locations. Shims would keep the flat folder alive and hide stale includes. Every includer has to move together: the app sources, gallery pages, tests and main. The build file's source list probably needs updating too. There is no behaviour to test. The real check is that the app, the gallery and the test targets all compile, and that the existing tests still pass.